The pixel table keeps its own count next to its values, so the two can disagree, and the tests check both separately. The table should hold only its values, with their size as the count, and the white-marking option should be a plain yes/no switch rather than an int.

Today `decode_bmp24` fills `table.values` and then also sets `table.count`: zero for an empty image, the pixel count otherwise. The test helpers seed `count` with a sentinel before decoding. On rejection they check that the count still holds the sentinel and that `values` is empty. On acceptance they check that the count equals width times rows, and separately compare `values`. That is two sources of truth. Once `count` goes, an accepted table is fully checked by comparing `values` to the expected vector, since that comparison covers the size too. So the width-times-rows check in `expect_verdict` and the fuzz checker becomes redundant.

The "untouched" check then needs a new anchor. I will seed `values` with a single sentinel element and require it to survive a rejection exactly. That catches both a clear and a resize. Empty images must still produce an empty vector. I probably also need to look at other readers of `count`, such as the output writer, and at where `PixelTable` is declared. Turning `mark_white` into a bool also drops the `== 1` test in the decoder.